The "Настройки" tab of the shell still shows a placeholder saying the section will come in a later version. Every other tab is a working page, so the last one looks unfinished. Settings should become a real page. It should give access to the services and prices, the message templates, the document templates and the tutor's details. It should stay in step with the workspace as data changes. Its services entry should take the user to the existing "Услуги" page rather than duplicating it. Only then do all six destinations in the navigation lead somewhere usable.

Right now buildPage creates dedicated widgets for indices 0 through 4: the today view, StudentsPage, ServicesPage, SchedulePage and FinancePage. Everything else falls into the final else branch, which calls pendingPage. That helper wraps a muted "Этот раздел появится…" label in a PageFrame titled with the page label and the subtitle from the pages table. Index 5, "Настройки", is the only page that lands there. The subtitle field of PageInfo exists only to feed that frame, because destinations() reads just label and icon.

The settings page will live in its own widget. It gets the same ingredients its siblings use: the WorkspaceController, the shared Clock, and a callback. SettingsPage will take an openServices function. I'll pass it the same lambda StudentsPage and SchedulePage already get, selectPage(2). That way the "Услуги и цены" entry switches tabs instead of embedding a second services editor. The page handles message templates itself by opening them in place, with a back control. The shell doesn't need to know about that.

Once index 5 is real, pendingPage has no callers. I'll delete it along with the page_frame.h include, if nothing else in this file needs PageFrame. The subtitle member and all six subtitle strings go too, since nothing reads them afterwards. Collapsing PageInfo to label and icon keeps the table honest. The else branch stays as the catch-all, but it now builds SettingsPage. pageCount is 6 and bottomBarPages is 5, so settings presumably still reaches the user outside the bottom bar the same way as before. I'm not changing that. The objectName fallback after the branch still applies. SettingsPage is expected to set "settings-page" itself, so the "page-%1" default should only kick in if it doesn't. I reformat the StudentsPage and SchedulePage construction calls purely for line layout, with no behavioural change.

A test should select page 5 and check two things. First, the widget in the page area is named "settings-page" and the placeholder text is gone. Second, activating "settings-tile-services" makes the shell show the services page, index 2. It's also worth checking that opening the message templates and pressing "settings-back" returns to the tiles without leaving the settings tab. Finally, a controller change should show up on the settings page without rebuilding it. Whether the shell caches built pages or rebuilds them on each selection still needs a look, since that affects how the refresh test is written.